Typing a document's lines with the keyboard alone does not work in the editable grids, such as the sales invoice and stock count windows. When I type a value into a cell and press Enter, the step that should move on from that value runs before the value is stored, so it acts on the old cell contents. Once the value is stored, the grid refreshes, the current cell jumps back to the first column, and the focus leaves the grid for another control. Enter should keep the typed value, stop on a refused value, and continue from the right cell with focus kept in the grid.

Today `TDataSetModel::setData` does not hand the typed value to the commit callback directly. The commit re-reads the data set and so resets the model, and a reset while the editor is still open is unsafe. So it captures row, field and value and queues a lambda with `Qt::QueuedConnection`. The value only reaches the document once the event loop turns. The entry form's event filter reacts to Return on the grid by calling `dbgTempEnter()` at once. That walk therefore runs against the document as it was before the keystroke. A code typed into `kodebarang` is not looked up yet, and a quantity is not stored yet. The old count test worked around this with an explicit `processEvents()` and by re-focusing the grid by hand.

The reset itself causes the other two problems. When the model resets, the open editor is destroyed. Qt moves the focus to the window's next focusable widget, so it is no longer in the grid. After the reset, `syncCurrentRow` finds no valid current index and falls back to `horizontalHeader()->logicalIndex(0)`. The grid then lands on the first visible column whatever column the user was in.

I want the commit to stay deferred by default, so ordinary editing still waits for the editor to close. I also want a way to force it early. I'll keep the typed values in a small queue on the model instead of in the lambda's captures. The queued lambda and a new explicit call, `ApplyCommits`, can then drain the same list. Whichever runs first does the work, and the other finds the list empty. Each entry is taken off the list before its commit runs, because the commit resets the model and may re-enter. Each commit runs inside `RunGuarded`. A flag set only after the callback returns tells me whether it threw, which is how a refused value, such as an unknown code, shows up. The result is false if any commit was refused. On the grid side, `CommitEdit` checks that the grid is in `EditingState` and that the focus widget is an editor inside the grid. If so it calls `commitData`, then `closeEditor` with `NoHint`, then drains. With no edit open it returns true and does nothing. The event filter can then do the commit first, skip the walk when the commit refused the value, and otherwise continue with `EnterStep`/`dbgTempEnter()`.

For the reset, I'll record two things in `modelAboutToBeReset`: the current column, and whether the focus was on the grid or inside it. `syncCurrentRow` uses the remembered column when the current index is invalid. The remembered value may be stale or -1, or the column count may have changed, so I bound it against `columnCount()` and fall back to the first logical column as before. In `modelReset` I give the focus back only when it was in the grid before the reset and is not already there. Resets that happen while the user works elsewhere must not pull the focus into the grid.

The event filter should also put the focus back on the grid after each Enter. It should re-activate the window if a search dialog left no window active. That change belongs to the form and relies on the grid keeping its cell.

The tests should type whole documents through whatever widget holds the focus. For the invoice that means code, Enter, and quantity across two lines. They should check the current row and field and that `focusWidget()` is the grid after every Enter. An unknown code should be refused in place, with the "Data tidak ditemukan" message shown. Ctrl+S should store the lines, and the stored details should be checked. The stock count test should be rewritten the same way, without re-focusing the grid by hand after the search.